The WordNet reader tests carry more scaffolding than they need. The malformed-line test declares a local two-field struct just to list file and line pairs, and the first test spends two separate assertions on two flags of one sense. Other test files in the suite are being tightened the same way: tables of pairs, fewer throwaway types, merged checks. These tests should read just as compactly. They must still check exactly what they check now: each malformed line fails to read, and the error names its file and line.

Right now MalformedLinesNameTheirFileAndLine defines a local struct with two C-string fields, file and line, and builds an array of it. The loop walks the array. For each case it appends the bad line to a copy of the small WordNet's files and works out the "file:count" location from the file's new size. It expects ReadWordNet to fail with that location followed by ": unexpected format". The struct exists only to give the two strings names. I can replace it with an array of std::pair of two const char pointers and a trailing comment saying the order is file, then line. A structured binding in the range-for then restores the names file and line, so the body loses its "c." prefixes and otherwise reads the same. The case list itself does not change. The sibling word-list tests are moving to the same pair and tuple tables, so this keeps the style consistent.

One thing to check is whether std::pair is reachable from the includes this file already uses. It probably comes in through the headers the test pulls in, but an explicit utility include may be cleaner. The lookup files[file] still keys by a const char pointer turned into the map's key type, just as c.file did, so behaviour stays the same.

In the first test I'll fold the checks on chambers.instance and chambers.capitalized into one EXPECT_TRUE on their conjunction. The cost is a less specific message if one of them fails, because the failure no longer says which flag was false. I accept that for a fixture both flags are meant to satisfy. All other expectations stay as they are: gloss, synonyms, and the failure plus error text for each malformed case. Nothing outside this file needs to change.